On a tilted vector map (zoom 17, viewing angle 60), dragging the ground upward toward the horizon can send the camera to the wrong place. As the finger nears the horizon, or when a fling carries past it, the camera can jump across the world, even to the opposite pole. The drag should behave the same everywhere: the camera keeps backing away from the horizon it looks at, moving south when it faces north and north when it faces south. That should hold near either pole and over the antimeridian, and a fling that continues past the horizon should keep going the same way.

Right now, a projected-space drag in panToScreenPoint takes the ground under the finger from mapPointFromWindowCoords. It then pans to anchorGroundLocation_ - ground + target. Close to the horizon, that ground point lies worlds away, so the subtraction goes past the 32-bit integer range and wraps. Wrapping x is fine, because longitude repeats like the world. A wrapped y is not fine: it flips the sign of the motion and throws the camera toward the pole it is being dragged away from. So I keep the x arithmetic as it is. For y, I do the sum in 64 bits and clamp it to the int32 range before calling panToMapPoint.

The other route is the camera updates. scrollByX and zoomBy call coordinateForPoint with no check. When the point shows sky, or the offset is not finite, that gives an invalid coordinate. Used as a target, it would probably be clamped to the south pole at the antimeridian, which is again a jump across the world. I want a small helper that returns the ground under a point, or nothing when the point is non-finite or the coordinate fails LocationCoordinate2DIsValid. With that, a scroll that lands on sky leaves the target unchanged. A zoom about a sky point zooms about the target. In zoomBy, if the second projection's point shows sky, b falls back to a. I also need to update the header comments in KRVCameraUpdate to state these rules.

I clamp rather than reject because a drag near the horizon should still move the camera as far as possible in the correct direction, not freeze it. Holding the camera still is only right for the relative updates, where a point on the sky has no target to give.

The test drags from y=400 toward the horizon on the middle column. It first finds the horizon by bisection over mapPointFromWindowCoords validity. Then it steps the finger ever closer to the horizon, onto it, and past it, and finally lets a fling run. After each move, and once after the fling, it checks that latitude never moves against the expected direction, beyond 1e-3. The cases cover looking north at mid-latitude, near the south pole, looking south near the north pole, and looking north-east across the antimeridian.